When the service replies to a save upload by asking for byte ranges of the file, the client checks the request against its size limit only by counting the bytes those ranges cover. A reply that lists a huge number of empty or tiny ranges passes that check. The client then builds a long list and a multipart body whose part headers take real memory. The limit is only applied once the whole list has been read. Each range should count toward the limit by what it really costs, and an oversized reply should be refused as soon as it crosses the limit.

Today `fetch_ranges` walks the reply and adds `end - start` to `total` for each range, using saturating addition. It pushes every range into `wanted` and compares `total` with `max_request_piece_bytes` only after the loop. An empty range adds nothing, so any number of them goes through, and `wanted` and then `ex.chunks` grow with the reply. Later, `build_body` reserves `length + chunk_bytes(ex.chunks) + 512 * (chunks + 2)`, so it already assumes roughly 512 bytes of framing per part. The limit simply ignores that cost.

I'll name that framing cost once, as a constant, and charge it per range in both places. In `fetch_ranges`, each range adds its overhead to `total`. The comparison moves inside the loop, before `push_back`, so the list never grows past the point where the request is already too large. `chunk_bytes` adds the same overhead to each chunk's size, which means the reservation in `build_body` no longer needs its own per-chunk term. Only the two fixed parts stay, as twice the constant, so the memory reserved and the size checked count each range the same way. Keeping saturating addition everywhere means a bogus `end` or a huge count cannot wrap the total. The existing end-of-file check still runs first, so it still reports its own error.

While I'm in `parse_save`, the reply JSON is copied out of the variant through a ternary. Moving it out with `get_if` avoids copying a possibly large document and leaves an empty json on a parse failure, as before.

Tests should check three things. A reply with many zero-length ranges must return `too_much_data`. Ranges whose bytes plus overhead sit just under the limit must still be accepted. A normal multi-range upload must still produce the same body.